When the GRYX conversion refuses a band it cannot handle, the ink-plane dispatcher still reports success. The band is then binarised from whatever ink quantities the previous band left behind, and the page prints garbage with no error. The refusal should reach the caller as a failure, the way the LUT modes already report theirs.

Right now JFKColorConvertInkPlanes sends kJFKCvtModeGRYX to JFKColorConvertGRYX, throws away its result and returns 0. The 4D and direct modes return what their converters return. JFKColorConvertGRYX already gives 0 for accepted input and nonzero for refused input. The existing test shows this: the big intermediate with rand returns 0, and without rand it returns 1. So the only thing missing is passing that value up. I could map any failure to one fixed error code. Returning the converter's value directly is simpler and matches the other cases. A nonzero result probably then stops the band before binarisation, but I still need to check that the caller actually reacts to it.

The test goes next to the refusal cases in the GRYX suite. It builds a controller with kJFKCvtModeGRYX and checks that accepted input still gives 0 through the dispatcher. It also checks that refused input comes back nonzero: a narrower width with several lines, and the small intermediate at a narrower width. Separately, the ZRAS3 BandOut now returns the engine's dot-count result, and it is tested on its own.